The test suite runs in full twice, once under the C locale and once under a Russian one, so the randomised comparisons and the Netlib runs cost double. I want each long case to run once, under one locale or the other, so the total time drops but nothing goes untested. Run by hand with no locale set, a test should still take every case.

Today the random comparisons (dense reference, glpsol, esolver, ranging) loop over every case `k`, and the Netlib suites list every problem. Both locale passes repeat all of that. Splitting by the parity of the case index is simple and deterministic. When `LC_ALL` starts with "ru" the pass takes the odd cases, any other set value takes the even ones, and an empty or missing `LC_ALL` takes everything. I am declaring this in the shared test header as `caseOfThisLocale`, `casesOfThisLocale`, and an `ofThisLocale` template. The template filters a parameter list at instantiation, which suits `ValuesIn`.

The split has edge cases. Random generators must still advance for skipped cases, so the glpsol, esolver and ranging tests draw the problem before they skip. The dense reference test seeds its Rng from `k` and only needs to skip. Thresholds written against the full count (the minimum counts, `kProblems / 40`, the ranging 100s) must scale to this locale's share. Tests should confirm that the two halves together cover every index.